The server's "close without answer" fault is meant to imitate a reply lost after a write went through, but today a page under that fault closes before it does anything, so a form never writes. Services under it do act first, which is the closer imitation. Clients that retry after a lost reply also get their write taken twice: a second comment, a second round end, a second account change. Pages should also act and then drop their reply. A repeat of a write whose reply was lost should get the first answer back, not a second write, so retry behaviour can be tested honestly.

Right now answerPage checks fault.closeWithoutAnswer first and sets Answer::Action::Close without calling the page handler. A form post under that fault therefore never reaches the store. answerService handles the same flag as an answer that is closed instead of sent, and only in that branch. Its surrounding code probably runs the handler regardless, but I still need to confirm that, and I'll add a comment there saying the write is stored and only the answer is lost. The fault's own comment in the Fault struct should then describe one meaning for services and pages: act on the request, then close.

For pages, I'll drop the early branch. The refuse/notFound check and the normal page path run as they do today. After that, if closeWithoutAnswer is set, I replace the built answer with a fresh Answer whose action is Close. Resetting it matters, so that no body or status from the page leaks through. holdAsFaulted still gets the final answer, so hold behaviour stays where it was. One thing to check: refuse or notFound combined with closeWithoutAnswer now ends as a close, not a status page. I think that is acceptable, since close is the stronger fault.

Once the lost reply comes after the write, a client's retry becomes a real duplicate. That needs a store of answered writes: keyed by a request identity, holding the answer and optionally what it made, and living in the same StateStore transaction as the write. QuoteServer owns it as answers_, built on stateStore_ and the clock. It has to be declared after stateStore_ so it is constructed after it. The header does that. I pass it into registerAccountServices, registerAccountPages, the watchlist storage, CommunityService and registerEquipmentServices. An accessor lets tests inspect it. I chose a shared store over per-service dedup tables because the services already share StateStore, and one keyed table keeps the "same request from the same login" rule in one place.

The edge cases are in what counts as the same request. A game round end only dedups when flag is final, and the key includes the token, op and the raw earn. Progress updates must keep writing. Comments key on token, code, replyTo, dstUserId and text, and a repeat must skip the per-minute and per-day limits rather than being refused. The stored answer for the round end has to be the same JSON the first call built, which is why the message building moves into a shared helper.

Tests should show that a page form under closeWithoutAnswer closes with no reply but its write is visible afterwards. They should show that a repeated round end returns the same code, begin and msg with stats counted once, and that a repeated comment yields one stored comment and 评论成功 without using up the rate limit.